Standard Win32 buttons don't yet take their look from the application's Qt style. Push faces, check boxes and radio indicators should be drawn through that style, as Qt's own widgets are. Each state (a push button held down, a box or radio checked) must look visibly different, and an empty check or radio indicator should show the palette's base colour, the way Qt check boxes do.

I want button painting to go through the application's QStyle, not flat system-colour fills. The push face should be the style's panel, a checked box or radio should use the style's indicator, and the button states should map onto the style's state flags. Two consequences follow. An empty indicator now shows the palette's base colour, which should match GetSysColor(COLOR_WINDOW). The push face may be shaded a little, so it is no longer exactly COLOR_BTNFACE. The restyle test that checks a check box repainted as a push button has to loosen from exact equality to "close to BTNFACE, not WINDOW", within about 10 per channel.

The new test creates each of a push button, an auto check box and an auto radio button at 120×30. For each one it grabs a fixed area before and after the state change and asserts the two images differ. The state change is BM_SETSTATE for push and BM_SETCHECK for the others. The area is the inset face for push, and a 13×13 box at (0,8) for the indicators. For indicators it also checks the pixel at (6,6) inside that area is COLOR_WINDOW before checking. The indicator rectangle probably needs to line up with where the style actually draws, so I should confirm the style's indicator size.